On Linux desktops the program's tray and window handling is unreliable. Under a Wayland session or with a StatusNotifier panel, it can decide there is a notification area when none exists, or miss one that appears or disappears while it runs. A window that was hidden to the tray can then be lost when the panel goes away. A second start of the program also does not bring the existing window to the front under Wayland or X11 startup notification, because the activation token or startup id it was launched with is ignored. The tray check should reflect the area that really exists now, the program should react when that area changes, and a second start should activate the running window.

Today TrayAvailable answers with the explicit option if one was given, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable() on every call. That is only right for an X11 system tray. When the toolkit found a StatusNotifierWatcher on the bus at startup, it draws the icon through that watcher for good and keeps its first answer. After that, the question that matters is whether a host is registered on the watcher right now, and the toolkit's own call does not track that. Nothing in the form listens for the area coming or going, so the shell is never told. A window hidden in a tray that then vanishes stays hidden with no way back.

I'll add a NotificationAreaWatch, created in WatchNotificationArea right after CreateTray. It records whether the watcher existed when the icon started and whether a host is registered now. TrayAvailable keeps giving the explicit option priority. It then uses the watch's host answer only when WatcherAtStart is true. Otherwise it falls back to the toolkit's answer, and only on the "xcb" platform, since no X11 tray can exist anywhere else. I could instead keep calling isSystemTrayAvailable everywhere, but that repeats the wrong answer this change is meant to fix. An unknown WatcherAtStart counts as false. Once FormCreate has run, I call shell_.NotificationAreaChanged() once, so the TrayIcon option's hint starts out correct. The watch should trigger the same call whenever the host changes. The header needs a notificationBus option so tests can point the watch at a private bus. The tray icon should also load by its themed name, because a panel drawing icons in its own process cannot read our resource.

For ShowFromOutside, the second start passes in its XDG activation token and its X11 startup id. Both may be empty. I put the token into XDG_ACTIVATION_TOKEN before activateWindow, because the toolkit reads it from the environment. After that I hand the startup id to ActivateForStartup. The lambda now captures by reference, which is fine because Guarded runs it right away. The callers that forward these tokens still need a look.

The tests should pin down the shell's side. With no area, the hint starts with the no-area text and ends with the designed hint, and the option stays as the person set it. A window hidden in the tray comes back and is raised when the area goes, and it does not come back a second time on a repeated notification. When the area returns, closing hides the window in the tray again.